When several tags are updated together from the tag pane and one of them fails (for example, because it was deleted in Things mid-way), the pane's parent-tag choices are re-read after each tag instead of once when the whole run is over. That means wasted round trips and visible churn in the picker. The choices should be read exactly once, after the batch finishes. Also, once a single rename is saved, the Save button is disabled and focus is back in the name field, both settled together.

In the batch update test, several tags are selected and the last one in run order is deleted behind our back with runInThings. Save is clicked and the "Update Failed" sheet comes up. The pane counts its parent-choice reads through parentChoiceReads(). I suspect the refresh is tied to each per-tag completion, so a run of three tags reads the choices up to three times. What I want is one read when the run ends, whether it succeeds or fails. I'd rather defer the refresh to the end-of-run handler than throttle or debounce reads, because the run's end is a clear point where the choices can have changed.

The test should take the count right before clicking Save. After the sheet appears it should check that the count is exactly one higher. The failure path is the right case to pin, because an early abort could skip the end-of-run refresh or fire it twice. After Escape, the pane must still be visible and enabled, with Save enabled so the rest can be sent again. I'll fold the Save check into that same assertion, since it describes one state.

The single-rename test has a related timing issue. It asserts that Save is disabled synchronously, then waits for focus. If the disable and the focus restore now both land once the pane is re-enabled, the synchronous check could race. So I'll wait on both conditions together in one QTRY_VERIFY. The existing test covering when choices are read should probably be rechecked too, to confirm the counts there still hold.